"Update" and "Clue" can only be run through the main form today. The candidates, singles, repetition check and history step are tied to the editor's widgets and the shell's message boxes. That means every test, and any other caller, has to build the whole form and answer dialogs just to see what a run did. I want both commands to run on the play board alone. The caller should get back whether a run stopped on a repetition, and where, and should hear about each text placed, with no editor needed. Board behaviour and history must stay exactly as they are.

Right now the sweep code is written as members of Frm_TaBrel. Command1_Click and Command13_Click check solving_, take a SolvingRun guard, and then call runUpdate or sweep(HistIdx). Each sweep moves Grid3's current cell to the last cell and reworks the candidates through sweepCandidates. It writes the last placed text into Text1, yields to shell_, and then calls chkdup. On a repetition it calls revertTo(saved) and ColorMe. finishRun then steps the history slot, refills the arrays and recolours. Nothing comes back to the caller: the only evidence of a clash is whatever chkdup shows through the shell. The only evidence of a placement is Text1.

The root problem is that the analysis needs only the play side: the grids, CandArr, HistIdx and the history operations. It still reaches those through the form, and it reports results through UI side effects. The existing twin test shows the cost. It builds a Frm_TaBrel on a FakeShell, runs Form_Load, and scrapes msgBox texts to compare runs.

I will move this into a small object that holds a PlaySide reference and its SweepMemo. update and clue will take a RunHost for yielding and return a SweepOutcome. One option is to keep the form and add more hooks to it, but that still drags the widgets into every caller. Another is a free function with the memo passed in, but that scatters the memo's lifetime. An object that owns the memo and borrows the play side keeps the reuse-while-unchanged behaviour intact. The placed text goes out through an optional onPlaced callback, so the editor can still show it. I guard the call so that a missing callback simply means nobody is told. chkdup has to return the clash it found instead of only reporting it. sweep then records a stopped outcome together with the clash and returns false.

The semantics to keep are these. runUpdate saves HistIdx once before looping, so every sweep reverts to that same slot. clue reverts to the current HistIdx. revertTo is called directly because the saved slot may be the last one. The outcome is left at its default unless a repetition stops the run. Only the last placed text of a sweep is reported, as before. The early return in sweepCandidates covers an unchanged plain grid and an unchanged candidate grid after a quiet sweep, and it must still skip work.

Other pieces move with this. The solving_ guard and SolvingRun no longer live here, so the button handlers probably need to apply them at the call site; that needs a look. The local DigitText table and the trimmed helper are duplicated elsewhere: the duplicate check trims by hand, and Auto Play keeps its own DigitText and Cell struct. I will share them through the board's cell-text header as trimmedSpaces and DigitText, with CellPos for positions. strless and CountStr will be used as PlaySide statics. The duplicate check's Repeat will carry the first and second cell positions so that the clash can name both.

Tests should build a PlaySide from the built-in puzzle with the analysis attached, and record onPlaced and each returned outcome. The touched twin, which rewrites a text in both grids at every yield, must end in the same state and outcomes as the untouched one. That proves the memo never trusts a stale read. I also want a case where a repetition is found. It should check that the outcome reports it with the right positions, and that the board is back at the saved slot's contents.